The calibration pass in Body::execCalibration walks the area block by block and builds each row's spectra by hand. It keeps its own row flag and block counter, rebuilds the row when a new one starts, and reports progress at each row. Other whole-area passes need the same walk: the residual-absorption maps over spectra, and the Fourier correlation over raw I1 box sums only. Copying this loop into each of them would be error-prone. The calibration should share one walking routine while giving the same shift map, minimum, maximum, mean and progress output as now.

At present execCalibration restarts calibScan and runs its own loop. At the start of each row it calls rowSpectra.setRow with the iterator's curY, halfW, halfH, mapWidth, curX, stepX and blocksPerRow, and resets k. For every block whose centre lies in the map it takes spectrumOf(k), computes the shift d from the rising half-height crossing minus eStd, writes it into shiftMap, and updates count, sum, minD and maxD. It increments k for every block, in the map or not, and prints progress whenever next() reports a new row.

BlockRowSpectra is getting a templated walk(it, rawOnly, visit, rowStarted) that holds exactly this loop: restart, setRow (setRawRow when rawOnly) at each row start, visit(k++) for every block, and rowStarted after next() opens a new row. So the first pass becomes a lambda that returns early when the centre is outside the map, plus a progress lambda, passed with rawOnly false. k still counts every block, so spectrumOf indexing does not change. I use a callback template rather than an iterator-style API because the row rebuild has to happen between blocks, and the callback keeps it hidden.

The second pass, for the spread about the mean, still drives the iterator by hand with next(newRow). Its newRow used to come from the first loop, so it now needs its own declaration there. A test should check that shiftMap, minD, maxD and the mean are unchanged on an area where some block centres fall outside the map. Only then does counting k over blocks outside the map get exercised.